The platform layer passes native windows around as bare std::uintptr_t in the tooltip, drop-target and folder-browser interfaces. That hides what the integer means and lets unrelated numbers slip in. Declare these parameters and results with one shared named window-handle type.

Right now AddToolTip takes its window as std::uintptr_t and ProgramToolTipWindow returns one. The implementations reinterpret_cast between that integer and HWND. The drop-target registration and BrowseForFolder's span of program windows use the same raw type. None of these signatures says "this is a window", so a caller can pass any integer. I want a single alias, WindowHandle, in a shared header that each interface includes, so every platform API speaks the same vocabulary. The alias has to stay an integer-compatible type, because the implementations still compare against 0 (AddToolTip's "window of 0 does nothing") and use reinterpret_cast to and from HWND. A strong wrapper class would break those casts and the zero checks, so a plain alias is the smaller step.

Behaviour must not change. The zero-window early return still gives 0, and ProgramToolTipWindow still gives 0 before a tooltip exists. I also change the drop and folder-browser headers and their sources, including the DisableTopLevel loop variable. Callers that build spans of std::uintptr_t probably need a look. A compile-level test that passes a WindowHandle through each API is enough, plus one check that a zero window still yields 0.